The same "grow a rectangle by a margin on each side, then clip it to the image" arithmetic is written out by hand in three places: once in the colour likelihood setup and twice in the GrabCut flip code. The copies are easy to get subtly wrong and hard to read. This step should be expressed once and reused, with no change in results.

Today ColourLikelihood's constructor builds `around` by shifting `subject` left and up by rx and ry, widening it by 2*rx and 2*ry, then intersecting with the frame. grabcut_flips does the same for `reach` from `subject`, and again for `region` from `reach`. Each copy repeats x - dx, y - dy, width + 2*dx and height + 2*dy, so a slip in one sign or factor would go unnoticed. I'll add one free function, grown_within(rect, dx, dy, frame), declared in the header beside ColourLikelihoodRule with a short comment. Defining it outside the anonymous namespace lets the GrabCut file call it too, and all three sites switch to it.

The behaviour must match exactly. The intersection with `frame` still clips rectangles that stick out past the image edges, and a rectangle lying wholly outside still comes back empty, as cv::Rect's & gives. A test should check a rectangle in the middle of the frame, one clipped at a corner, and a zero margin, which should return the input clipped to the frame.